Tests that use the gate can only wait for a command to arrive and then let it straight through. A test has no way to stop a command that reads the pipe (a `cat` of it, say) at that point, check things while it sits there, and then let it go on with chosen text as its input. This is wanted so tests can observe a process at a known point and control what it reads next.

Today the gate's open() opens the fifo for writing and closes it at once, so any reader runs through with end-of-file. Nothing keeps the write end open. A blocking open for writing would hang for as long as no reader ever comes, so I open with O_NONBLOCK instead. On a fifo that fails until a reader has the pipe open. I retry inside the existing eventually helper until the seconds limit runs out, which defaults to 120. Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes block as usual. The reader now sits in its read until I write or close.

release() writes all of the text, looping on partial writes and retrying on EINTR, then closes the descriptor and sets held back to -1. If no descriptor is held it does nothing. The destructor calls release(), so a test that bails out early cannot leave a reader stuck. Because of that destructor, copying has to be deleted in the header. Otherwise a copy would close the same descriptor twice. A test should check two things. First, hold() returns false when no reader shows up in time. Second, a held cat waits, and after release it prints exactly the given text and exits.